When an Ogg Vorbis stream has one damaged page in the middle, our decoder does not behave like vorbisfile. It should treat the bad page as a hole and keep decoding the rest of the stream, producing exactly the same bytes as vorbisfile. Stopping at the damage loses most of the audio in files that are otherwise playable.

The existing test already checks that our Ogg decoder matches vorbisfile on clean and chained streams, and that pages cut off at the end are refused or decode only what is there. It does not cover a corrupt page partway through. In that case the decoder probably stops at the first bad page, or reports an error. Vorbisfile instead skips the page and resumes at the next good one. To match that, the page reader should resync on the next capture pattern when a page fails its checks. The decode should go on with whatever packets follow, and the error should not be passed up.

The test encodes a longer tone, two seconds of stereo at 44100 Hz. It looks for the first "OggS" at or after the midpoint and XORs bytes 40 to 59 of that page, which lands in the body and so breaks the checksum. It asserts that opening still succeeds and that the full decode equals vorbisfile's output. It also asserts the output is more than three quarters of vorbisfile's size. That does not catch the case where both decoders simply stop early and happen to agree.